When an import cannot create its hidden work document beside the target, the log always says "The folder X refused it: reason". That is often untrue. If the target's path cannot be resolved, the "folder" named is the target itself. If the work file was reserved but could not be set up as a host file, the folder accepted it and the real failure lies with that file. Users then look in the wrong place. The second log line should say accurately what refused and why, naming the folder or the work file as the case requires.

PrepareWork can fail at four points, and each stores two strings, workFolder and workReason. Import then joins them into one fixed sentence beginning "The folder … refused it". Only the reservation failure fits that sentence. There, workFolder is the folder of the reserved name, else of the resolved target, else of the unresolved target path, and workReason is strerror of the error. In the first failure, FileSpecToPath fails and workFolder is set to FileSpecName(target), which names a file, not a folder. In the last two failures, after reservation succeeds, workFolder is the folder of the reserved path. The folder accepted the file, and what failed was SetPath or CreateHostFile on that file.

The cause is that the message shape is fixed in Import while only PrepareWork knows which step failed. I could add a field for the failing step and branch on it in Import, but that spreads one decision over two places. Instead I'll have PrepareWork build the whole explanation as a single workRefusal string, and Import will log it as it stands. The reservation case keeps its wording, "The folder … refused it: …". The target-path case gives the target's name and its reason. The two later cases give the reserved work path and the reason: the host error text, or the note that its path cannot be had. workFolder and workReason are then unused and can go.

The comment above PrepareWork also claims that nothing was made or touched when it returns false. That holds only for the early failures. Once reservation succeeds, workLock holds the descriptor and workPath is set before SetPath or CreateHostFile can fail. I'll drop that claim and keep the point that the target never serves as the work file. Whether cleanup removes a reserved but unusable work file still needs a look at RemoveTarget and the run's teardown.

A test should inject a CreateHostFile failure after reservation. It should check that the log names the work file with the host's error text and does not contain "The folder … refused it". The reservation failure should keep the folder wording.